The interactive client holds a query's whole result in memory before it prints anything, so a big SELECT is slow to appear. Once printing starts, Ctrl-C cannot stop it. A long result scrolls past instead of being paged. The prompt always reads "kestrix> ", whatever database is in use and even while an uncommitted transaction is open, which makes lost work easy. Errors in a script do not say which file, line or statement failed. I would also like output sent to a file, tab completion of SQL and server words, and a warning when leaving with a transaction open.

Right now `send` calls `conn_.select`, gets back a complete `Cursor`, and writes `render_table` to `out_`, which is a plain stream reference. The whole result has to arrive before the first row shows up. `StatementInterrupt`, the pager and output redirection have nothing to hook into. `report` prints only the code and the message. `run_script` does not count lines. I want to turn the select path into a streaming one: `conn_.select_each` gives the result in parts to a sink, and the sink passes each part to a `ResultPrinter` that it creates when the first part with columns arrives. If no part has columns, or no part arrives at all, the answer is still "OK", as it is today.

For cancelling, I build one `StatementInterrupt` per statement in `run_statement` and pass it into both attempts of the select/execute retry. The sink checks `interrupt.fired()` and throws a private `PrintingStopped`. I catch that inside `send`, close the printer with `finish(false)`, close the pager, and throw an `Error` with code 9 saying that the rest of the result was dropped. That way the existing report path handles it. I still need to check that `select_each` leaves the connection in step when a sink throws partway through a result. If it does not, later statements will read stale frames.

Paging only makes sense when the output goes to the terminal. So `out_` becomes a pointer next to `stdout_`, and I page only when `pager_` is set, `out_ == stdout_` and `pager_command()` is not empty. The paged stream wraps a `PagedOutput` that knows `terminal_rows()`, so it can decide whether a result is tall enough to need the pager. `set_output` opens a file with truncation and points `out_` at it. An empty path switches back to stdout. Every write outside the result printer goes through `out()`. The backslash commands also move out of this file, so the runner is left with dispatch, session state and scripts.

For the prompt, `refresh_state` reads `SHOW MY INFO` and picks out the "database" and "transactionID" rows. It skips the leading rowid column when `has_rowid` is set and ignores short rows and null values. A transaction counts as open when the id is not "0". `prompt()` then gives "tty> " or "tty*> ", and "kestrix> " when no database is in use. `warn_if_transaction_open` uses the same data. Completion words come from `SHOW COMMANDS`, split on spaces with placeholder words that start with '%' or '<' dropped, plus `SHOW DATABASES` and, when a database is in use, the table and view names from sqlite_master. All of these lookups set `lost_` on a negative code and otherwise stay quiet, so that pressing Tab never prints an error.

For script positions, `run_script` takes a name and saves and restores the previous source, which covers nested scripts. It counts lines and records where a pending statement began by using `splitter.pending()`. The first piece that completes on a line gets its start line, and any later pieces on the same line get the current line. `where_failed` prints "at source line N: first line of the statement", and leaves out the line when it is 0, which is what `run_text` passes. With -b there is also a "Stopped at the first error" message that names the source and the line.

Tests should check the prompt moving from "kestrix> " to "tty> " to "tty*> " and back after COMMIT, and that Ctrl-C during a long result gives error 9 and returns to a working prompt. They should also check the line number reported for an error in a multi-line statement inside a script, the -b message, that output written to a file skips the pager, and that a statement with no columns still prints "OK".